Today the match runner gives each engine only a fixed per-reply timeout, and engines are told nothing about how much time they have left. We want a real game clock per side, with base seconds for the regular ends plus an increment after each shot, and optionally a separate clock per engine for handicap matches. Engines should be told the time left on both clocks before each shot. A reply that comes after the clock has run out should lose the game on time.

Right now EngineClient::RequestShot sends POSITION, SETSTATE, SCORE and GO, then calls AwaitReply, which reads until the reply is judged or the engine stops talking. The shared timeout_ is the only limit. Start uses AwaitReply in the same way. I'll give RequestShot an optional ClockTimes. When a clock is present, a TIME line goes after SCORE. AwaitReply will take an explicit deadline instead of deriving one itself. Start then passes now plus timeout_.

For a shot, the deadline is whichever comes first, the clock's remaining milliseconds or timeout_, so --timeout stays the cap per reply. I take the start time before writing GO, because the engine might answer before the write returns to us. I record judged_, the moment AwaitReply judged a reply or gave up, so I can report thinkMs as judged_ minus go. The caller can then charge the clock.

When the wait ends without a reply and the clock was the binding limit, the fault is outOfTime, with its own message, not the generic timeout. Closed output and malformed replies keep their existing faults. Every Player override needs the new parameter, including the test players. A test should check three things. TIME is sent only when a clock is given. An engine that stays silent past a short clock gets outOfTime, not a plain timeout. When timeout_ is the smaller limit, the old message stays.